Data files saved by today's editors are refused or misread. A file saved as "UTF-8 with BOM" is rejected outright at line 1. A file saved by Notepad as "Unicode" (UTF-16) fails with a misleading message. So does a file whose lines end with CR alone, as old Mac programs write them. UTF-8 files with or without a mark should be accepted. UTF-16 and CR-only files should be refused with a message that says what is wrong and how to re-save the file.

Right now readHeaderLine checks whether the first line starts with the three UTF-8 mark bytes (kUtf8Mark) and throws a "grave-o como texto simples" error. I want the mark accepted instead. The better place to drop it is the LineReader, once before the first line, because the names block also needs to know whether a mark was there to pick its encoding. So kUtf8Mark moves to the reader and the header check goes away.

In its place, readHeaderLine should recognize two failures that otherwise come out as "not a number". The first is UTF-16. I detect it by an FF FE or FE FF start, or by any zero byte in the line, since a markless UTF-16 file puts a zero beside each digit. The second is CR-only line ends. The whole file then reads as one line, so I look for a CR that still has non-control content after it according to trimControls. A CR LF line whose CR is followed only by controls must still pass, which is why the test uses trimControls on the tail.

Both messages go through atLine(1, …). The tests need to pin down UTF-16 with and without a mark, "2 5\r1 1\r…" for the CR case, and the exact message text for each. The old BOM rejection case has to come out of the test table.